Playback through the media device always plays at the full decoded level, and there is no way to turn it down or mute it from the application. We want a volume control: a linear level from 0 (silent) to 1 (as decoded) that holds for every later play, not just the current one. An output that makes no sound can ignore it.

Today SndFileMediaDevice creates a fresh SinkOutput, wrapping a QAudioSink, on every startOutput. When no usable device is found it probably uses the SilentOutput instead. Nothing ever touches the sink's volume, so every play runs at the QAudioSink default. A volume set once on a sink would also be lost at the next play, because each play builds a new sink. So the level has to live on the device itself, as m_volume with a default of 1.0. It gets clamped to the range 0 to 1 there and applied to each new sink before start.

I give the output interface a virtual setVolume that does nothing by default, so SilentOutput needs no change, and SinkOutput forwards the level to QAudioSink::setVolume. If an output is active when the level changes, it is updated at once through m_pcm. The abstract media interface gains a pure virtual setVolume, so the test fake must implement it; it keeps the level and exposes it through volume(). Tests should check that the level passes through the interface to the fake. For the real device, they should check that values outside the range are clamped and that the level still holds after a stop and a new play.